Programs that look up or register DOS device names cannot do so today. They need to query a name such as "COM3" to learn its NT target (for example "\Device\HvUVCP0"), and to define or remove such names. Both wide and ANSI forms are needed. Removing the current definition of a name has to bring back the one it had before, as Windows does, so that serial-port enumeration and driver-installed port names keep working.

The header declares memory helpers such as LocalAlloc and LocalFree inside the HV_EXTERN_C_END block, but it has no way to query or define DOS device names. Code that enumerates COM ports, or that an installer uses to map a friendly name onto a device object, has nothing to call. I am declaring QueryDosDeviceW/A and DefineDosDeviceW/A with the Windows signatures, along with the DDD_ flag values Windows uses, so existing callers compile unchanged. Each name keeps a stack of its past definitions, the way Windows does, rather than holding a single value, because DDD_REMOVE_DEFINITION has to restore the earlier target.

The implementation still needs to be written and checked. QueryDosDevice returns a list of strings ending in a double NUL, and it has to return the number of characters stored and respect ucchMax. A null name enumerates every name. DDD_EXACT_MATCH_ON_REMOVE removes only the entry that matches lpTargetPath. The ANSI forms convert their strings and then call the wide ones. Tests should cover define, then query, then remove, then check that the previous target comes back. They should also cover a buffer too small for the result, and an exact-match remove of a target that does not exist.